The settings dialog has four tabs, but only the account tab works. Clicking the others does nothing. Shared folders and transfer-log records that the service reports are just piled into memory and never shown. The tray's share-management command opens the account view. There is no way to change shares, see the transfer log, move the data folder or toggle autostart from the window. The tabs should show real pages for shares, transfer log and settings. Changes should be applied with OK or dropped with Cancel, and the tray command should open the shares page.

Today the dialog builds its four tab buttons, but only the first one is connected. SelectAccountTab highlights tab 0 with picture 338 and shows the account text, the change-password link and the switch-account button. That is the only page. OnShareFolder pushes each path into m_shares and logs it, and OnTransLog pushes records into m_transLog. Nothing reads either vector except the Shares() accessor. The kCmdShareManage tray command calls ShowSettings, so "share manage" lands on the account page. The data is there; it has no widgets.

I want a general page switch instead of one special-cased account function. I'll add an enum of page indices in tab order: account 0, shares 1, transfer log 2, settings 3. SelectPage(int) connects to every tab in a loop. It keeps m_currentPage and does nothing when the tab already selected is clicked again. Otherwise it would reset the shares page or refetch the log for no reason. The account page's controls stay directly on the dialog. The other pages get a widget each in m_pageWidgets, so switching means hiding and showing those widgets plus the account controls. I'll build the shares and transfer-log pages as separate classes (CSharePage, CTransLogPage) in their own files, and put the page code itself in its own source file so the main dialog source doesn't grow further. The transfer log should be fetched fresh each time its page opens, rather than kept in a local vector that goes stale. So m_transLog and m_shares both go, along with the OnShareFolder and OnTransLog handlers that filled them. The Shares() accessor goes too; tests will reach the pages through SharePage() and TransLogPage().

Edits need a commit point. OK (m_ok) sends pending share changes to the service, then applies a chosen data-folder move, then a changed autostart, and hides the window. Cancel (m_cancel) throws all of that away and hides. The settings page records its autostart write in an std::function, m_applyAutoStart, so the dialog can run it on OK or clear it on Cancel without knowing the page's internals. MarkAutoStartChanged signals that the box was touched. For the data folder, OnBnClickedMoveDataFolder opens a folder browser. The chosen target is only shown, through DataFolderText, until OK applies it. ShowRootFolder then updates the root's row and the default folders after the move.

The folder browser must be injectable, or tests would block on a modal dialog. I'll follow the pattern already used for tray, autostart and shell folder. SettingDlgOptions gets an IFolderPicker* that defaults to null; the dialog owns a QtFolderPicker when none is given and always uses m_picker. A picker that returns nothing means the user cancelled, and nothing is staged.

Other things change with this. The constructor calls BuildPages and then SelectPage(kPageShares), so shares is the default page. The call to SelectAccountTab at the end of BuildAccountPage goes. LoadTexts calls LoadPageTexts so language switches reach the new pages. The share-manage menu command uses ShowSettingsPage(kPageShares). Existing tests that called ShowSettings to screenshot the account page should call ShowSettingsPage(kPageAccount) instead.

Tests should check that:
- clicking each tab selects its page, and clicking the current one is a no-op;
- Cancel discards staged share, folder and autostart changes;
- OK applies them in order;
- a queued picker answer shows in DataFolderText before OK.

An end-to-end test against the real service and a simulated device should confirm that an added folder is listed to the device, a removed one is refused, and a download appears on the transfer-log page.